The command line can only launch the app or start, stop and query a session, and start only takes a number of minutes. I want start to end at a clock time, never end on its own, last while an application runs, or use a profile, with options to hold the display and to stay awake only on mains power. I also want to wrap a command so the machine stays awake while it runs, a doctor check, and machine-readable, live status output for scripts and status bars. Input that makes no sense must be a usage error that exits with code 2.

Right now `Invocation::Verb` has `run`, `start`, `stop` and `status`, and `run` is what you get with no words at all: it launches the app. I want `run` to be a verb users type to wrap a command, so the no-word case becomes `launch`. `main` then treats every verb other than `launch` as a client. `doctor` is answered there from the store path, and everything else goes through `runRemote`. The struct gets an `Ending` for how a session ends, along with the until hour and minute, an application name, a profile, flags for display, mains-only, JSON and watch, and a `command` list. The usage text grows to one line per command.

The hard part is `run`. The wrapped program's words, including things that look like our options, must reach it untouched. So `run --display -- make -j4 --minutes` keeps `--display` for us and passes `make -j4 --minutes` on. `run rsync --help` must hand over `--help` rather than print our help, so the first plain word probably starts the command even without `--`. The reverse also has to hold: in `start --profile run`, the word `run` is an option value, not a verb.

`--until` needs a strict hour and minute. `7:05` is accepted, while `24:00` and a bare `7` are refused. Combining two endings, such as `--until-stopped` with `--while-running`, is refused. So are options on a verb that does not take them: `status --display`, `doctor --json`, and `run` with options but no command. The tests should pin the default verb, how `run` splits its words, the profile value named `run`, the parsed until time as minutes since midnight, and that each bad form exits 2 with usage. The end-to-end suite covers the modes against a live instance, and it needs a helper that leaves a `status --watch` process running.